When a double-dummy run cannot open its input, for example because of a mistyped file name, it overwrites the report an earlier run saved. The user loses that report. A failed input should leave the earlier run's report and deals untouched. The failure should be written to a report only when no report exists yet.

In RunDoubleDummy, when `input.Open` fails, I mark `inputFailed` and record the file failure. If `options.saveReportOnInputFailure` is set, I then call `SaveRunReport` unconditionally into `result.reportPath`. The comment already says a failed run must not cost the user the deals they kept. The report gets no such care: a typo in the input name replaces a good report with a few failure lines. The fix is to save only when nothing exists at `result.reportPath`. I use `std::filesystem::exists` with an `error_code`, so a stat failure reads as false and never throws. I also widen the comment to cover the report, not just the deal file.

A test should pin down two cases. With an existing report and a missing input, the report's bytes stay the same. With no report present, the failure lines are written to a new one. It is probably worth also covering an input that is a FIFO. `BinaryFile` now refuses that on read with `kErrNotRegularInput` instead of blocking, so this path should return promptly and leave an existing report alone.